The agenda benchmark times how the day view is built against a bare and a joined select, but it says nothing about booking a recurring series. Checking and saving a weekly series of 52 appointments may be slow once the agenda holds many rows, and nobody would notice. I want the benchmark to also measure checking plus booking such a series against the same populated data, embedded and through the loopback server, and to report the result in the summary against a goal of under 200 ms. Repeated runs must not pile up appointments.

Today the benchmark fills a database with 50 professionals, each with 60 slots a day from 08:00 to 18:00 every 10 minutes. It registers BareSelect and JoinedSelect runs for each size and mode, records mean wall and CPU times in Means, and PrintSummary compares the build against the bare select and the largest size against the smallest. It never exercises series booking, which does a conflict check over many dates and an insert per date. That is the path that grows with table size.

I'll add a BookSeries run next to the others. It uses the same registration pattern, MinTime and millisecond unit, so it sits in the same table for each size and server flag. It opens the module the same way and builds one AppointmentRecord: professional 1, patient 1, insurance 1, 18:00 to 18:30, starting three weeks before the measured day. With that start, the early occurrences land on days that already hold that professional's full rows, so the check has real neighbours to scan. The later occurrences land on empty days. 18:00 sits at the end of the populated window, so the check has to look near existing rows rather than skip them. The dates come from OccurrenceDates with a weekly RepeatRule of 52. The timed part covers CheckSeries feeding SaveSeries, because the goal is the whole check-and-book step as the user sees it, not the insert alone. Generating the dates happens outside the clock.

Each iteration has to leave the database as it found it, or later iterations and later runs would hit the series' own conflicts. After stopping the clock I delete each returned key from AGENDA and commit the update transaction, keeping the cleanup out of the measurement. I keep the count of keys returned by the last iteration for the label. If the check rejects dates, the label shows fewer than 52 booked, and that tells me what the timing actually covered. The summary prints one line per size and mode with CPU and wall times and the goal of 200.

The insert path now writes ID_SERIE, and a descending key index is now part of how the bench database is made. Databases cached under the old content would not match, so I bump ContentVersion to 2 and note why next to it, the same way the sibling benchmark bumps its own version. I also need to confirm that SaveSeries and CheckSeries come from the series store header and that their signatures match this call. I also need to check whether SaveSeries commits on its own, or whether the deletes' commit is what settles things. Audit rows written per insert probably stay behind after the deletes. That should be harmless to the timing, but it is worth a look at large sizes.

There is no assertion in a benchmark, so what matters is that the measured number is honest. The label's booked count should be stable across iterations. Re-running the benchmark against the same database should give the same booked count and no growth in AGENDA. The server variant should only run when a server is listening, as the existing runs already handle.